A server that answers each request with just a few new bytes and then drops the connection keeps a download alive for ever. Every resumed attempt gets a little further, so it counts as progress, and the run of failures never reaches its limit. A read should give up on such a trickle, while a link that drops now and then during a long download still finishes. The retry-planning tests should pin this down.

Today planRetry treats any failure with bytesHeld above budget.furthestAtFailure as progress. It raises furthestAtFailure and resets failuresInARow to zero. One extra byte per connection therefore restarts the count every time, and MaximumRetries is never reached. I am changing the other file so progress needs at least ProgressMinimumBytes beyond the furthest point, measured against each attempt on its own. furthestAtFailure still tracks the maximum either way. I could have only raised the threshold, but a server that sends just over it each time would still go on without end. So I am also adding a hard cap: budget.attempts is counted, and the plan gives up once it reaches MaximumAttempts. The service increments attempts on each request it makes.

This test file drives planRetry directly, so its loop must increment budget.attempts before each call, as the service does. The existing "progress starts the count afresh" row used 100 and 200 bytes, which no longer count as progress. It now uses multiples of the threshold. The new rows should pin down these cases. Tiny growth (1, 2, 3 …) follows the no-progress doubling and gives up after five waits. An attempt one byte short of the threshold is no reset: the waits go 1, then 2. Steady progress of a full threshold each time gets waits of 1 until the MaximumAttempts-th attempt, and that one gives up.